The file list box is a QListWidget that holds one item per map, so a directory with a very large number of maps, for example 100,000, is slow to fill and lay out. It should show the directory's entries without building a widget item for each one. Clicking, selecting, double-clicking and in-place updates should keep working as they do today, and the shared test helpers should work on the new list.

FileListBox now derives from QListWidget. ShowEntries clears the list and adds an item for every entry. ShowEntryChange inserts or deletes single items, and the itemSelectionChanged connection passes the selected row to list_.SetSelection. I plan to make it a QListView over a model that reads straight from FileListContents. The model gets notified of a full replacement, an insertion or a removal, and setUniformItemSizes lets the view skip measuring each row. The itemSelectionChanged signal goes away, so I override selectionChanged. It has to do nothing while signals are blocked, because ShowEntries and ShowEntryChange run under a QSignalBlocker.

The test helpers header takes a QListWidget in ItemTexts. I change it to take a QAbstractItemView and read column 0 of the model. CentreOf and SelectedRow, which are local to one test file, move into this header and use visualRect and the selection model, so the viewer tests can share them. The in-place test used to keep a QListWidgetItem pointer. It should now keep a QPersistentModelIndex and check that the index points at row 2 once all the changes are done. Any other tests that call item() or count() on the file list need the same change.